When a file manager's "Tag with Orvane…" action reaches the running app while the user is typing a new name for a tag, nothing checks how the two interact. The tags dialog has to work on a file that no list in the window holds. The half-typed tag name and its field have to survive the dialog and the list reload that follows it. The view that is not showing must not take keyboard focus. Afterwards the user should be able to press Return and finish the rename. This should hold in both the icon and the column views.

Today the handling of the bus's tag-dialog request sits in main as lambdas. One raises the window with showNormal, raise and activateWindow. Another calls model.readFiles and then FileTagsDialog::openFor on the window. Both capture the window by reference. A test cannot reach them, so the path a file manager's request takes can't be exercised while a tag rename is in progress. I am moving that behaviour into MainWindow as bringToFront and openTagDialogFor. The bus connections in main can then point at member functions, and a test can call the same entry point the bus uses. The window guards the callback with a QPointer so a late readFiles reply does not touch a destroyed window. The relative-path helper that LaunchRequest and the command line each defined for themselves goes into FilePaths::absolute and is shared.

The scenario I want to pin down is an awkward overlap. A TagNameEditor has focus inside the visible view, holding typed text. Then a dialog opens for a file outside any list, the user applies tags, the file work finishes and the lists reload. It is plausible that the reload rebuilds the rows and drops the editor. It is also plausible that activating the window hands focus to the hidden stacked view, because both views exist as children. I don't yet know whether either happens, so the test has to say what must hold instead of assuming anything.

The test runs twice through bothViews, once with the icon view mode and once with the column view mode. It creates outside.txt tagged Loose and starts a rename of tag A with beginRename. It waits until focus is a TagNameEditor, selects everything with Ctrl+A and types "Renamed". It then calls openTagDialogFor with the encoded path and waits for the FileTagsDialog to appear. It checks that Loose is listed under other names, checks the first tag, and presses Return in findField. After waitForFileWork it expects the file's tags to read "Loose,Alpha" and the undo label to read "Undo Tag 1 File". That shows the dialog applied its change as one step for a file no view held.

Last, the test reactivates the main window. It requires the hidden widget, columnBrowser or iconGrid depending on the mode, to be invisible and not an ancestor of focus. The focused widget must still be the TagNameEditor holding "Renamed", and pressing Return must commit that name to the first hierarchy node. If this fails, the fix probably belongs in how the view keeps its editor across reloads, or in where the window restores focus, and not in the test.